When a preset is picked from the plugin's preset list while the host saves state from another thread, the host can capture a mix: slot 0 already holds the new preset, but its parameters are not yet recalled. Saved sessions should only ever hold a complete state.

Today RecallListPreset calls CopyPresetToSlot, which clears slot 0's chunk and fills it from the chosen preset. It then calls RestorePreset(0). Nothing stops a host's GetChunk from running between those steps, or in the middle of the copy itself, so the serialized state can be torn. The VST2 side is being changed to serialize and read chunks under the plug's presets lock, with one host chunk per thread. My side has to take that same lock.

I take the lock inside CopyPresetToSlot, since it can be called on its own. I also hold it in a scope around both the copy and RestorePreset in RecallListPreset, so the pair is one step as far as a host chunk is concerned. That nests the lock on one thread, so I still need to confirm LockPresets is re-entrant. DirtyParametersFromUI stays outside the scope, so host notifications are not sent while the lock is held. GetPresetName probably changes to return a value copied under the lock, so the tests compare names with EXPECT_EQ instead of EXPECT_STREQ.